When the process stalls, the scheduler drops the missed periods. Each late timer fires once and then jumps ahead on its own beat, so a stall changes which ticks run. The same clock can then give different ticks from one run to the next, which breaks replaying a recorded run exactly. Every deadline should run, in deadline order, even after a stall, and each tick should be stamped with its own deadline rather than the wall time it happened to run at. The scheduler test should say this.

Today tick_ran takes the current time. After moving a timer's deadline on by one period, if the deadline still lies at or before now, it skips whole missed periods so the timer lands past now on its own grid. The existing test pins this. After jumping the clock from 1000 to 6003 it expects sim, phase and render to fire once each, and sim next at 6010. That behaviour is what makes ticks depend on how late the loop woke. I want every deadline to run, so tick_ran loses its now argument and only adds one period. A new next_deadline gives the earliest deadline of any timer, so the loop can stamp work with the game-clock time a tick belongs to. The header comment has to stop promising window-timer skipping. It should say instead that the loop bounds how far its clock runs ahead, so the catch-up burst stays limited.

I could keep the skip-ahead and record the skipped ticks elsewhere. But the sim state would still differ, because fewer sim ticks run. Running them all is the only way to keep the same ticks for the same clock. The test helper run_until now records the time as next_deadline(scheduler) before calling tick_ran. That gives the deadline of the tick about to run, not the late wall time.

In the test, the stall shrinks to 200 ms so the burst stays small. Moving the clock to 1203 and running to 1203 should fire 20 sim ticks, 1 phase tick and 5 render ticks. The recorded times must never go down, and the last one must be 1200, the last deadline in the window. The test name changes to say a stall runs every tick in order. The loop callers of tick_ran elsewhere probably need a look to drop their now argument.